Exporting a picture fails or misbehaves when the target folder's path is long in bytes. This happens when the system's code page is UTF-8 and the folder has names in another script. Export should work wherever the folder itself can be written, the same as the other places that write files through a temporary name.

Today ExportPicture reserves its temporary file with GetTempFileNameA into a char buffer of MAX_PATH bytes. Under a UTF-8 code page, a folder name of non-Latin characters can need more bytes than that even though it is well within the path length the system accepts in characters. So the reservation probably fails or gets cut, and the user sees kExportWriteFailed for a folder that is perfectly writable. WriteFileReplacing, CanWriteCaptureFileAt and MoveChangingCase share the same pattern and are moving to AfxMakeTempFile, which returns the name in a std::string. I use that same helper here rather than just widening the local buffer, so every temp-file site has one fixed behaviour.

The failure path stays as it is: dispose the image, then return kExportWriteFailed. I keep a const char* szTemp pointing into strTemp, so the wide conversion for GdipSaveImageToFile and the later cleanup code stay unchanged. strTemp lives until the function returns. I still need to confirm that AfxMakeTempFile creates the empty file, as the comment above it says. A test should export into a deeply nested folder with a non-ASCII name under a UTF-8 code page and check that the target appears and no temp file is left over. It should also check that a missing folder still gives kExportWriteFailed.